The benchmark gives only two numbers today: a median wall-clock time for the empty pipeline (clear, two filter passes, display), and a median time for the full show at a few time points, compared against that empty time. That isn't enough to tell where the time goes. We can't see which stage of the empty pipeline costs the most. We also can't tell whether a slow show frame comes from shading many particle fragments or from writing them. The output should split the empty pipeline's cost across its stages, measured on the GPU. For each show time point it should also report how many particle samples are shaded and how many are actually written.

The harness currently measures with `median_frame_ms`, which renders a frame at a given time several times and returns the middle value. `main` calls it once at time 0 with no draw ops to get `floor_ms`. It then pushes the ring, helix, title and other batches into `draw_ops` and calls it again at 0.5, 4.4, 20, 60 and 110 seconds, printing each median and its ratio to the floor. Everything is whole-frame wall time. The floor is one opaque number, and the show numbers mix particle cost with the fixed pipeline cost.

For the floor, I want GPU time per stage rather than another round of wall-clock timing. A `GL_TIME_ELAPSED` query brackets exactly the commands inside it. Reading `GL_QUERY_RESULT` blocks until the work has actually run, and the comment notes that the software renderer runs work when it is flushed. So a small generic helper can take a lambda, wrap it in begin/end query, read the result in nanoseconds, and return milliseconds.

Each stage has to be reproduced with the state the real frame gives it, otherwise the timing is meaningless. The clear binds `fbo_sample` with a `sample_width` by `sample_height` viewport, clears to white, and clears both colour and depth. Each filter pass binds a target framebuffer, sets its viewport, binds the source rectangle texture, uses a program, and draws a full-screen `glRecti(-1,-1,1,1)`. The x reduction goes from `sample_tex` into `fbo_x` at `filtered_width` by `sample_height`. The y reduction goes from `fbo_xtex` into `fbo_y` at `filtered_width` by `filtered_height`. Display draws `fbo_ytex` with `display_prog` into framebuffer 0 at window size. These three passes share one shape, so a single local lambda captured by value covers them. I am assuming these names match what `render_frame` actually does, and that should be checked against it. The stages are timed in isolation, so the breakdown need not sum exactly to the wall-clock floor, and the printed line should say "by GPU timer" so nobody reads it that way.

For the show, I want counts rather than more timing. `GL_FRAGMENT_SHADER_INVOCATIONS_ARB` (pipeline statistics) counts fragments shaded, and `GL_SAMPLES_PASSED` counts samples that survive the depth test. They are different query targets, so both can be active around one `render_frame(t)` call. I'll end them in reverse order and read both as 64-bit values. Running this once on the empty pipeline at time 0 gives the baseline. Subtracting it at each show time isolates what the particles add, and the results are printed in millions. The subtraction is unsigned, and it assumes the show frame never shades or passes fewer samples than the empty one. That holds as long as the fixed passes are identical in both cases.

This also means `count_samples` renders an extra frame per time point outside the median measurement. Timings are unaffected, but there is one more frame of work. The pipeline-statistics query needs the ARB extension. I should make sure the context provides it, or accept that the enum fails on drivers without it. Queries are generated and deleted per call, so nothing leaks across iterations.

A check should confirm the empty-pipeline shaded and passed counts are nonzero and stable between runs. It should also confirm the particle deltas grow at time points where more of the show is on screen. Each per-stage GPU time should be positive and below the wall-clock floor.